xmplay hard-codes its profiles. Its --help text and its --profile check know only "ft2" and "default", so each new playback profile in the library means editing the tool by hand, and xmrender has the same problem. I want --help to list every profile the library offers, each with a one-line description. An unknown name should be rejected with a message naming all valid ones. Separately, xmplay should create its realtime player through the platform's realtime services, and should fail with a clear "out of memory" message, not crash, when the player cannot be made or started.

Right now parseOptions compares the --profile value against "ft2" and "default" and maps each to its enum. Anything else fails with "--profile wants ft2 or default". printUsage prints one fixed line describing those two. The library now keeps every profile in a single table and exposes it through xmplayer_profile_count, xmplayer_profile_name, xmplayer_profile_description and xmplayer_profile_from_name. A profile's number is its place in that table, so the tool can simply ask. I will loop over the profiles in printUsage, printing the name padded to eight columns followed by its description. The header line says "(default: ft2)", because xmplay's default stays FT2 while xmrender's is "default". For parsing, xmplayer_profile_from_name returns -1 for an unknown name, and I treat that as failure. Any other result casts straight to xmplayer_profile, since numbers run from 0 to count - 1.

The error message lists the valid names with a small profileNames helper. It joins them with ", " and puts " or " before the last one, so two profiles read "default or ft2". That means the order in the message changes from today's, because it now follows the table. xmrender needs the identical helper and the same help loop, at its own indent. The two programs are separate and the helper is a few lines, so I copy it into each instead of adding a shared module only for it. Name lookup is exact, case included, so "FT2" is rejected.

Playback also changes. The old include of player/output.h gives way to xmplayer_realtime.h and platform/realtime_services.h. The player is no longer built with make_unique. It comes from createRealtimePlayer(platformRealtimeServices()) and is released by freeRealtimePlayer. I hold it in a unique_ptr with a function-pointer deleter, so every early return still frees it. createRealtimePlayer may return null, which I report as "out of memory". startPlayer now takes the player, module and profile, dropping the old boolean. It can also answer PlayerStart::refused. In that case I free the module before failing, as the existing silence path does.

Tests should check three things: --help lists both profiles with their descriptions, --profile with a bogus or wrongly-cased name fails with the listed names, and both valid names still play. The out-of-memory paths probably need a services object whose allocations fail. Whether the test setup can supply one still needs a look.